Both the listen-and-speak panel and the waveform control have their own timer code on top of the clock. The clock calls back on its own thread and the owner then queues the handling onto its own thread. That code has a bug: if a timer is re-armed before a queued firing is handled, the stale firing still runs early. I want one correct, shared behaviour for both widgets.

Right now the panel keeps an IClock::TimerId m_timer1 and a separate m_nTimer1DelayMs. SetTimer1 and KillTimer1 start and cancel the clock timer, and each clock callback queues OnTimer1 onto the panel with QMetaObject::invokeMethod. OnTimer1 only checks that m_timer1 is nonzero. StartRecording kills the timer and sets it again with a new id. If a model-phase firing is already queued at that moment, it passes that check and ends recording at once. CWaveformStatic repeats the same pattern with m_timer.

I will move this into one small timer class in the audio layer. It holds the clock, the owning QObject and a callback, and offers Set, Kill, IsSet and DelayMs. When the owner handles a queued firing, the class runs the callback only if that firing belongs to the current arming. The class also clears its state before the callback runs, so a handler like OnCursorTick can re-arm it. Both widgets then drop their private helpers and their guard checks, and the waveform control drops its stored clock reference. The waveform destructor is no longer needed, but the panel still kills the timer before EndSoundThreads. A test should use a manual clock for four cases: no firing runs before events are processed, a firing that was re-armed over is dropped, a one-shot firing clears IsSet, and Kill suppresses a pending firing.